When VRAN3D is started, preparing a fresh project can write outside the project. A name such as "..\..\evil", "sub\deep", "C:\abs" or "deck:alt" sends the folders and the template copy somewhere else. An empty working folder makes them land relative to the current directory. If another process creates folder\3d at the same moment, we carry on and fill its folder. Running out of memory can leave a project half prepared. On a system that is not GBK, the "open failed" message is garbled. In each of these cases nothing should be written, yet the document should still open, and the message should read correctly everywhere.

Today the tests only check the end state: the 3d folder, the copy of 2006.hvq and the documents the shell opened. That cannot tell me whether a write went through a path other than the one intended. So I want the simulator to log every file-system call with its path exactly as passed: "exists", "mkdir" and "copy SOURCE TARGET". The tests can then compare that log against the full expected sequence for a fresh project. It is exists and mkdir for base+"3d", then the copy from d:\tolvern4\3d\2006.hvq to 3d\name.hvq, then exists and mkdir for images and for treepics. The trailing-backslash test should check the log too, with the doubled separator passed through unchanged, rather than asking whether a file ended up somewhere.

The root cause is that the name and the folder are joined into paths without any check. I will only prepare a project when the name is a plain file name, meaning no backslash, no slash and no colon, and when the working folder is not empty. In either bad case I skip preparation but still ask the shell to open the document, so the ten launches in the new test leave an empty call log and exactly ten shell requests. I could drop separators from the name, but I reject it instead: any rewritten name still points the user at a different file than the one they gave.

The separator scan has to work by character, not by byte. The trail byte of a GBK character can be 0x5C, as in "\x81\\", and a byte-level search would reject a valid name. EndsWithHvqExt already thinks in terms of whole characters under the active code page, and I will follow that approach. The names "." and ".." contain no separator. Once ".hvq" is appended they only produce odd file names inside 3d, so they count as plain names and are prepared normally. The test runs these under code page 936 and resets the simulator before each name.

For the race, exists followed by mkdir is not enough, because someone can create 3d between the two calls. RaceOnCreate in the simulator models exactly that. When mkdir fails, I check once more and stop. The log then reads exists, mkdir, exists and nothing after, with zero writes, because a folder I did not create is not mine to fill.

Under out-of-memory the rule becomes "never half prepared": if 3d exists at all, the copy, images and treepics must exist with it. Probably every path string needs to be built before the first mkdir, so that no allocation can fail partway through the writes. The allocation-failure loop asserts this for every allocation index.

The message text is fixed GBK bytes, so PlatformMessageBox now takes the code page with the text, and ShellOpenFile passes 936. That means the simulator's PlatformMessageBox and every other caller of it must change as well, and a test should check that the last box was given code page 936. The end-to-end driver gains a code page 1252 run for the message box. The hostile-input run adds an empty-folder case, with the current directory set to a folder where any stray writes would show up.